The circular and irregular surface generators each open with the same steps: find the initiation point on the ground, work out where termination may start, draw a termination point on the ground to the right, and get the feasible first directions. The "least clearance with its reason" bookkeeping is also written out separately in the arc clearance and in the search geometry's polyline clearance. These copies can drift apart, so a fix made in one place can miss the other. I want each of these behaviours to live in a single place. The random draws and the results must not change.

Today GenerateCircle and GenerateIrregular both start with the same block. They compute a as OnGround(xA) and take from as TerminationFrom(xA). If from is greater than Controls.RightTerminationX they return reason::NoArc. Otherwise they draw xB uniformly between from and RightTerminationX, set b as OnGround(xB), and call FirstDirections with circle set to true or false. If FirstDirections fails, they also return NoArc. The only difference between the two is the circle flag. Both failures lead to the same NoArc result, so a shared helper can return a single bool without losing any information.

I'll add a const member, DrawEnds. It takes the rng, xA and the circle flag, and it fills a, b, lo and hi. It returns false when the termination range is empty or when no first direction exists. The order of operations must stay exactly the same: one rng.Uniform draw for b, then FirstDirections. This keeps a seeded run drawing the same numbers in the same sequence. When from is greater than RightTerminationX, the helper returns before drawing anything, just as the current code does. This matters because a trial that fails at that check must not use up a random number.

GenerateCircle then needs the xB that is stored in params. The old code kept xB as a separate variable. In the new code I take b.X instead. This only holds if OnGround(x) gives back a point whose X equals x. That is probably true, since the name says it places x on the ground, but I'll check it before relying on it. If it doesn't hold, the helper would have to return xB as well. GenerateIrregular never puts xB into params in the code I'm changing, but I'll confirm it makes no other use of xB.

The second repetition is the running minimum in ArcClearance and in TSearchGeometry::Clearance. Each one starts at infinity with a null reason, keeps a take lambda that updates both only when a clearance is strictly lower, and writes the reason out through why if why is non-null. I'll make this a small struct, TLeastClearance, placed in the search geometry header next to TSegment, because both files already use that header. That header needs <limits> for the infinity value. I'll keep a thin take lambda at each call site so the many take calls stay as they are. The comparison stays strict, so on a tie the first reason taken is kept, as it is now. When nothing is taken, the result is still infinity with a null reason. This can happen when there is no minimum elevation and no limit crosses the range.

I thought about moving the whole clearance loops into one shared function, but the arc version and the polyline version measure different geometry. Only the accumulator is really shared. I'll also give the old lambda parameter a new name. In ArcClearance it was called r, which shadowed the radius r inside the lambda, and calling it what removes that confusion. The header declaration for DrawEnds needs a comment saying it gives the first directions that can reach b, and returns false when there are none.

For tests: with a fixed seed, both generators should give the same params and the same rejection reasons as before. That includes the case where from is greater than RightTerminationX, which must return NoArc without advancing the rng. Clearance tests should check that the minimum and its reason are chosen correctly, that ties keep the earlier reason, that an empty input gives infinity with a null reason, and that a null why pointer is accepted.